A correlation set today carries two unrelated concerns in one interface: the physics of a standard, and the way that standard stores and reads values, whether rounded to Real6 or kept as doubles. Every caller that only wants to round a result, read a typed number or ask whether rounding applies has to reach into the whole set to do it. I want the storage rules to be a distinct part of a standard, reachable on their own. That keeps rounding behaviour consistent and testable apart from the correlations, so adding a double-precision standard does not mean re-implementing storage.

Right now CorrelationSet itself answers RoundsToReal6(), Store() and ReadTyped(). These are used all over: in the state evaluator for T and P and for saturated quality, in unit conversion to decide between the Real6 path and plain factor arithmetic, in table rows, in reference values, in quality parsing, and in several tests. None of these callers touch the physics. They only ask how a value is kept. I want the storage policy to be a small value type of its own, ValueStorage, holding one flag. It provides RoundsToReal6, Store, ReadTyped and a TakeTyped for numbers handed over as doubles. The set then exposes it through Storage().

I could leave these methods as virtuals on CorrelationSet and have each standard override them. But the behaviour is fully decided by one boolean, and spreading it across overrides invites two standards to round differently by accident. A constexpr class keeps the policy in one place, and each set just constructs it with the right flag. The cost is mechanical: every call site changes from set.Store(...) to set.Storage().Store(...). That includes the test helper Stored(), the skips for T above 1273 and for non-unique states near the critical point, and the quality tolerance check. Those checks keep their current meaning and only go through the new accessor.

For edge cases, Store should still give NaN when a value cannot be stored as Real6. ReadTyped keeps ReadNumber's form and range. TakeTyped refuses non-finite or oversized values in the same way ReadTyped refuses such text. The existing tests should still pass unchanged in intent: round trips to 1e-9 for IAPWS and 2e-6 for the built-in set. They should also pin down that the typed quality is kept exactly when the set does not round.